The simulated device source is full of bare protocol bytes. There are poll states like 0x47 and 0x1B, reject reasons like 0x65 and 0x92, failure details like 0x50 to 0x66, and the card reader's power-up state 0x10. StateName also carries its own switch of state names, which may not match the text the exchange log uses for the same states. I want the simulator to speak the same shared wire vocabulary as the rest of the link code. That makes the codes readable and keeps state names in one place, so the simulator and the log cannot drift apart. Behaviour must stay byte-for-byte the same.

Today CSimDevice::StateName maps each poll state byte to a string with a long switch, from 0x10 "POWER UP" through 0x82 "RETURNED". Anything unlisted falls back to two hex digits via snprintf. InsertBill sets m_rejectReason to literal bytes, each with a trailing comment saying what it means. Control's reset puts m_readerBase back to 0x10. Control's failure injection defaults the first detail byte to 0x50, compares m_failure against 0x47, and switches on detail bytes 0x50, 0x51, 0x52, 0x53, 0x65 and 0x66 to bump the failure counters. Its sibling files in CSimDevice are already being moved onto the wire namespace (PhaseCode, CurrentPoll, Interrupt, the constructor's address), so this file is the remaining holdout.

The real problem is that state names live twice. The link layer's wire vocabulary already has to name poll states for the exchange log. A private table in the simulator can drift from it: a typo or a new state would show one name in the sim's reports and another in the log. So I want StateName to ask wire::PollStateName first and keep only the hex fallback locally. The shared function gives back an empty view for states it has no plain name for, and that emptiness is my cue to format hex. Its comment in the header is being reworded, so I need to check exactly which states now come back empty. Any state the old switch named but the shared table leaves blank would change from a name to hex, which is a small visible difference worth confirming or accepting on purpose.

The obvious alternative is to keep the local switch and only swap its case labels for wire constants. That would make the bytes readable but would keep the duplicated strings, so it fixes only half of the problem. Delegating removes the table entirely.

For the rest I swap in named constants one for one: kIdentificationError, kUnrecognizedBarcode, kInvalidBarcodeLength and kDenominationInhibited for the reject reasons. kFailure is the poll state, and kStackerMotorFailure is the default detail. The switch labels become kStackerMotorFailure, kTransportMotorSpeed, kTransportMotorFailure, kAligningMotorFailure, kOpticalSensorsFailure and kMagneticSensorsFailure. Finally, kReaderPowerUp replaces 0x10 for the reader base. These are inline constexpr uint8_t, so they are valid case labels against the uint8_t detail byte. Each must equal the literal it replaces; I'll check the header values rather than assume. Notably the card-reader constants are being renumbered in the same header (kReaderEnabled moves to 0x05, the old 0x01 becomes kReaderInactive), so only kReaderPowerUp, which is 0x10, is the right choice here. The optical and identification codes share 0x65 but carry different meanings, so each site has to use the name that fits its own context.

The source file needs the wire vocabulary header; a sibling file's include list is changing to pull in link/WireVocabulary.h, but this file's include list is not changing. The std::string_view use needs <string_view> available, probably through that header, though an explicit include would be cleaner.

Tests should pin StateName output for every state the old switch named. They should also check that an unnamed byte such as 0x99 still formats as "99", and that each injected failure detail increments the same statistics counter as before. InsertBill's reject reasons should be checked too: an unknown type, a coupon with no barcode, a barcode of the wrong length, and an inhibited denomination. A reset should leave the reader base at 0x10. Together these confirm the refactor changes no byte on the wire.